The selector can only offer the focused window as a ready-made selection, so picking any other window means dragging a rectangle by hand. I want it to know every window currently on show, each with its title bar included, ordered from topmost to bottom, so the window under the pointer can be chosen. Windows on hidden workspaces and the selector's own windows must be left out. Full-screen windows sit above floating ones, and the most recently raised floating window comes first. Odd or partial nodes in sway's tree must never crash it.

Today the tree handling stops at `focusedWindowRect`. It walks sway's JSON tree, returns the focused window's rectangle grown upward by the height of its title bar, and returns `std::nullopt` when nothing is focused. That covers one window only. To let the user point at any window, I need every window that is on screen, in stacking order. The order matters because overlapping rectangles must resolve to the one actually drawn on top.

Sway's tree gives no explicit z-order, so I have to infer it from structure. Each workspace keeps tiled windows under `nodes` and floating ones under `floating_nodes`. Floating windows are listed in raise order, so the last in the list is on top, and I walk that list in reverse. Floating windows sit above tiled ones. A window with a non-zero `fullscreen_mode` sits above everything, even when it is tiled. I plan to gather three groups (full-screen, floating reversed, tiled in tree order) and join them in that order.

For which windows are on show, I rely on each node's `visible` flag rather than tracking the focused workspace per output. The flag already handles hidden workspaces and tabbed or stacked siblings. The rectangle uses the same title-bar rule as `focusedWindowRect`: the top moves up by `deco_rect.height`, and the result is kept as left, top, right, bottom. A floating window at 200,160 sized 300 by 200 with a 10-pixel bar therefore becomes {200, 150, 500, 360}. I should share that conversion with the focused-window code rather than copy it. The function also takes the selector's own process id and skips matching `pid`s. Otherwise its overlay would count as a window and cover everything else.

The JSON comes from outside, so every access has to be defensive. A node with no `rect`, a `rect` that is a number, `nodes` that is not an array, or `floating_nodes` that is an object should each yield nothing and never crash. Split containers of type `con` that hold children are not windows themselves, so only leaf windows are reported. I still need to check how the existing helpers report a missing member or a wrong type before I lean on them. The new function also needs a declaration in the header next to `focusedWindowRect`. The selector's pointer handling then has to use the list, probably picking the first rectangle that contains the pointer.

The test builds a tree with a small `window` helper. The shown workspace holds a split container with two tiled windows and two floating ones, and a second workspace holds a window marked not visible. The test pins the full ordering and exact coordinates: newest floating first, then the other floating window, then the tiled windows left to right. The hidden window must be absent. Passing the pid of the top floating window must drop it, so the older floating one moves to the front. A separate workspace checks that a tiled full-screen window comes before a floating one. A loop of malformed inputs checks that each gives an empty result.